Whether a step counts what its updates did is stored on the flock itself, as a flag that every copy carries and every seeding helper has to set. That choice belongs to each step, not to the flock. The checked step in the flock checker should let its caller say, for that one step, whether to count. It should then step the flock that way, so checked runs can cover both counted and uncounted steps without touching the flock's stored state. This follows the move of step and seeding internals out of the public flock header.

Today CheckedStep clears the first fault, swaps in its own AfterUpdate hook, calls UpdateFlock(f), puts the previous hook back, forms the centre and runs the checks. Whether that step counts comes from f.CountingSteps, a field on TFlock. That field is going away. The public header no longer declares UpdateFlock or SeedFlock, and UpdateFlock now takes the counting choice as an argument. So this file stops compiling until it reaches UpdateFlock through the internal header and passes a value.

I could read the choice from somewhere else, such as a member of TFlockCheck. But the rest of the change makes counting a per-call argument: the parallel tests now call UpdateFlock(s, counting) and UpdateFlock(p, workers, counting). Threading a bool through CheckedStep keeps the checker in line with that and gives it no new state of its own. The hook save and restore, FormCentre, and the fault precedence (a hook fault wins over CheckAfterStep) all stay as they are. I will also rewrap two long lines, a return message and a memcmp comparison, without changing what they do.

Every caller of CheckedStep now has to pass counting. Callers that used to set CountingSteps before stepping need a look, so that they keep the same behaviour instead of silently defaulting to false. A test should step the same seeded flock through CheckedStep once with counting and once without. It should check that both come back fault-free and leave identical positions, grid and centre. Only the counted one should report its step as counted, with counts that add up to the updates made.